The phantom generator only supports square pixels. `--pixel-spacing` takes one number, and that value is written for both in-plane directions of Pixel Spacing. So there is no way to produce CT or PET series whose row spacing differs from their column spacing. Viewers and loaders need to be tested against anisotropic in-plane pixels, because swapping the row and column order is a common bug. The option should also accept the DICOM "ROW\COL" form. A single number should keep working as it does now, and PET should keep doubling both values.

Today `ParseArguments` feeds `--pixel-spacing` straight into `ParseNumber` on `pixelSpacingMm`. That one value drives everything. The geometry uses it for both x and y in `VoxelCenter` and in the half extents, and Pixel Spacing (0028,0030) is written as the same value twice. Nothing in the model can tell rows from columns.

I want the user-facing form to match the attribute, with the row spacing first and then the column spacing, separated by a backslash. Someone copying a value out of a real header then gets what they expect. I'll add a `ParseSpacing` beside `ParseSize`. It splits on the backslash: the first part goes to a new `rowSpacingMm` and the second to `pixelSpacingMm`. Without a backslash, it resets `rowSpacingMm` to 0 and parses the single number as before. I keep `rowSpacingMm` as an optional override, where 0 means "same as columns". I prefer this to two mandatory fields because the existing brace-initialised `VolumeGeometry` values and every caller that only knows `pixelSpacingMm` keep their meaning. A `RowSpacing()` helper settles the fallback in one place.

Other code has to change with it. `PhantomOptions` and `VolumeGeometry` each need the new field. `CtGeometry` passes it through, and `PetGeometry` doubles it; doubling 0 stays 0, so the fallback still holds. `VoxelCenter` and `HalfExtentY` switch to `RowSpacing()`. Both Pixel Spacing writers emit the row spacing first. `ValidateOptions` should accept a row spacing of 0 but reject negative values or anything of 100 mm or more. The help text needs the new form.

Tests should pin down several things. "0.5\0.8" should give Pixel Spacing "0.5\0.8" on CT and "1\1.6" on PET. A plain "0.8" should leave the output unchanged. Image Position should reflect the y spacing. Malformed input such as a trailing backslash should be rejected.